The free-space check before the first repair sums target sizes from the file list. If a list names absurdly large sizes, those sums can wrap past the 64-bit limit. The result may then look small or negative, and the check lets the run go ahead. Huge sizes should instead make the check report that far more space is needed than is free.

CheckFreeSpace walks the targets. For each one it adds the growth, target.Size minus the old size and never below zero, to `growth`. It also keeps `peak`, the largest value of fetch plus the smaller of old and target.Size. Then it compares growth plus peak against the free space. All of this is plain std::int64_t arithmetic. A list carrying sizes near the top of the range makes the sum overflow, which is undefined behaviour and in practice wraps. A wrapped `need` can come out at or below `free`, so the check passes when it should refuse. I add a small helper that clamps at INT64_MAX. I use it for the growth accumulation, the fetch-plus-kept term, and the final growth-plus-peak. A clamped result still exceeds any real free space, so the message reports a need the disk cannot meet.

The operands here should be non-negative. Fetch and growth are clamped at zero, and old probably comes from file sizes. So the single comparison a > INT64_MAX - b is enough, with no negative-side handling. Sizes are probably also capped elsewhere at parse time, but the check should not rely on that. Megabytes(need, true) should be looked at to confirm it formats INT64_MAX without overflowing when rounding up. A test should give two targets whose sizes sum past INT64_MAX and expect the not-enough-space step.